A remote peer can flood our logs at will. Every payload connection writes a line when it is set up and another when it goes down. Every refused hello or header also writes a line: bad initial magic, version mismatch, failed header validation, or an oversized payload. A peer that reconnects in a loop or sends junk can therefore fill the log and drown out everything else. Each of these lines should be limited where it is written, while still reporting how many occurrences were held back. Connection handling, including the closes and their reasons, must not change.

Today `PayloadConnection::setConnection` logs every new socket with `NS_LOG_CTX`: the descriptor, the peer's address, "Secure" and the encryption mode name. `handleConnectionDown` logs every teardown with `NS_LOG_OBJ`. In `handleData`, four refusals each log a line and then call `close`: an invalid initial magic, a version mismatch, a failed header marker check, and a header whose total exceeds `kMaxPayloadBytes`. All of these fire once per event, and every event is triggered by what the remote side sends or how often it connects. Nothing bounds how many lines a single peer can produce.

The accept path in `TcpListen` already solves this for its own line. It checks `isLogEnabled`, keeps a static `NS_UTL::RateLimitedLine`, calls `admit(summary)`, and appends the summary through a trailing `%s`. I could copy that block to each of the six sites here and to the encryption layer's lines too, but that is a lot of repeated scaffolding. It is also easy to get subtly wrong, for example by forgetting the enabled check or the `%s` for the summary. Instead I'd rather rely on `NS_LOG_CTX_LIMITED` and `NS_LOG_OBJ_LIMITED` from `utl_ratelimitedline.h`. They wrap exactly that pattern and build the format by concatenating the literal with `"%s"`. Each site keeps the same arguments; only the macro name changes, and this file needs the header included. The format must stay a string literal for the concatenation to work, and every format here already is one.

Limiting happens only in logging. Each refusal still calls `close` with the same reason string, including the `NS_CORE::format` version-mismatch text, and still returns. `setConnection` still resets an existing connection after its line. A suppressed line also skips evaluating its arguments, such as `ipText` and `modeName`. That is harmless because they have no side effects the connection depends on, though I should glance at them to confirm.

Some edge cases need care. The limiter is a function-local static, so it is shared by every `PayloadConnection` and every peer hitting that site. One noisy peer can therefore hide another peer's setup line for a while. That is the accepted trade-off, and the appended summary says how much was dropped. Some sites log on `d_log_type`, which is per instance. An occurrence is only counted when its type is enabled, but instances with different log types still share one limiter per site. The comment near `setConnection` should say plainly that these lines are limited because a peer can cause them, so a later reader doesn't revert one by habit.

The same exposure exists one layer down. The `set*Connection` entry points of `EncryptedTcpConnection` each log per connection, and `handleStreamUp` logs the accepted key fingerprint for every encrypted handshake, so those move to the limited form as well. The two hand-written blocks in `TcpListen` can collapse onto `NS_LOG_LIMITED` so every site uses one form.

A test should open many connections in a tight loop, each sending a hello with the wrong magic. It should check that every connection is still closed with "Invalid initial magic" while the log carries far fewer lines than connections. It should also check that a line admitted after the burst includes the suppressed-count summary. The same check should cover the version-mismatch, header-marker and oversized-payload paths. A further case should turn the log type off, drive the same burst, then turn it on, and confirm the first line shows no suppression carried over from the disabled period.